The menu and desktop entries that setup writes for Mottlecast start the player, but they cannot hand it a video. The program never appears under "Open with" for video files, and dropping a clip on its icon does nothing. The installed entries should offer Mottlecast for the video types the package's own desktop entry lists, and they should open the file they are given.

Today CreateShellLink and CreateDesktopShortcut each build their entry with EntryForTarget. For an application, each then sets the installed icon, the "AudioVideo;Video;" categories and the install folder. CreateShellLink also picks a help or web icon for links. The two paths have already drifted apart, and neither entry gets a MimeType line or a file field code. I will move the shared decoration into one const helper, InstalledEntry, and both callers will use it. For the target that equals InstallDir plus build::kProgramFile, the helper will also set field_code to "%f" and mime_types to build::kVideoMimeTypes.

DesktopEntry needs two new fields, field_code and mime_types. ExecValue has to append the field code unescaped, after the quoted arguments with their '%' doubled, so "%f" survives. Other programs keep getting no field code or MimeType. The test should pin that both the menu and desktop entries carry the package's MimeType value. It should also check that the Exec line, expanded with an awkward path containing spaces, quotes, '&' and '%', starts the program with and without a file, and passes that path through unchanged.